One test drives the label window through a print of three CD labels, two to a sheet, by hand. It sets the print target, picks the layout, chooses the print option, enters the media count and presses print, all inline. Other tests need the same print. The steps should be shared from the label test helpers so they stay identical everywhere.

Right now the only place this print happens is an inline block inside the SingleWindows test about stopping a long operation. That block calls setPrintTarget on the frm_PrintLabel window and sets cboLblLayout to index 1, then calls cboLblLayout_Click. It checks optPrint[1], then walks spr_PLabel from row 1 to MaxRows() looking for the row whose column 0 reads "メディア総枚数" and writes "3" into column 1. Last, it clicks cmd_Print. I'll move this sequence into the labeltest namespace, next to makeItems and parseElement, as an inline function that takes the window and the RecordingLabelTarget. The test then becomes a single call.

The helper header needs frm_PrintLabel.h, CellGrid.h for spr_PLabel, and the QComboBox, QPushButton and QRadioButton headers so the member calls compile where it is included. Everything around the call stays in the caller: clearing labels.jobs, setting labels.firstPage, and the delayed reject(). The helper only prints. That way, after the move, the existing test should see the same jobs on the recording target as it did before.